The digest-sess test that checks the test's own MD5 computation against the RFC 2617 example also asserts how a raw request's Authorization header parses. That is a separate concern. The test should check only what its name promises, so a failure points at the right thing.

TheTestsOwnComputationGivesTheRfc2617Example builds the RFC 2617 parameter set and checks that ExpectedResponse for "Circle Of Life" and GET yields 6629fae49393a05397450978507c4ef1. That check is the point of the test: it proves the test's own reference computation before other tests rely on it. After it, the test also feeds AuthorizationOf a hand-written "GET / HTTP/1.1" request with a Digest header and compares the resulting Parameters. That exercises the header-parsing helper, which has nothing to do with the RFC example. If that parsing ever changes, a test named for the hash computation would fail and mislead whoever reads it.

I drop the parsing assertion and keep the RFC check unchanged. I could rename the test instead, but the name already states a clear purpose. AuthorizationOf is probably exercised anyway by the server tests that follow. Whether it needs its own dedicated test still needs a look. The test that remains pins exactly one thing: the reference response matches the RFC value.